When I encrypt a file today, nothing checks that what reached the disk actually decrypts back to my input. A write that goes wrong in a way the filesystem does not report, or a corrupted buffer, leaves me an archive I only find is broken when I try to open it, and by then the original may be gone. I want an opt-in `--verify` for encrypt. With it, each output is read back, decrypted with the same password and compared with the input before it replaces anything. On a mismatch nothing is published and the job reports an error. Outputs that cannot be checked before publishing should be refused rather than written unchecked.

Right now encrypt_one chooses between two paths. A large regular file is streamed through encrypt_file, based on streamed_len. Anything else is read whole into a PackageBuffer and handed to encrypt. That function seals the package where it lies, opens an AtomicOutput, writes the container and commits. Nothing between writing and commit looks at the bytes. The only checks are the size refusal for the container version and the I/O error wording in cannot_write.

For the check I need a reference to compare against. Because encrypt seals the buffer in place, the plaintext package no longer exists once writing starts. So before the move I take a digest with reader::fingerprint_of(data->package()) and capture it in a closure. Then reader::check_read_back can open the written file with the password and compare the result to that digest. Keeping a second copy of the package would double the memory, and the in-place design exists to avoid that. The streaming path keeps only one chunk in memory, so it has no whole-package digest to offer. Rather than teach encrypt_file to verify as well, I make --verify always take the whole-read path by forcing `streamed` to nullopt. The cost is memory for large files under --verify, and only there.

The hook goes into encrypt as an optional OutputCheck (a std::function taking the written File). It runs after write_container and after the sealed buffer is released, and before commit. The check throws Abort through abort_call with a message saying the file was not published, and AtomicOutput then never commits. The existing catch of Abort in encrypt_one should turn that into the job's error line; I still need to look at how it separates I/O aborts from others so the message comes through intact. One edge case is a destination written in place, such as a device or FIFO: there is nothing to check before its bytes land. So encrypt refuses when a check is present and output.in_place() is true, and it does so before writing anything.

Other changes follow from this. run_jobs and encrypt_one gain a verify_output parameter, and the header comments describe it. The command code passes options.verify_output. cannot_write leaves this file's anonymous namespace for the job-planning file, because the new verify/decrypt read commands need the same wording. The include of reader/read_back.h comes in here. Default arguments on encrypt keep other callers unchanged.

Tests should cover several cases. A --verify encrypt of a small and of a large regular file both produce output that decrypts to the input. A check that fails leaves the destination as it was, including an existing file under --force, and reports the job as failed. Writing to a FIFO or device with --verify is refused with nothing written. Without --verify, large files still stream.